A short pattern such as "]a[0-0][" followed by many "[]" doubles its entry on every expansion pass. A single expanded URL can grow to hundreds of megabytes that no control can display. Expansion should refuse, with a message, whenever one entry would exceed about two mebibytes, while still accepting entries right at that length.

Right now the only size guard is the total byte cap. The suffix starts after the first "]", so one entry can still keep doubling under that cap. I'll have ReadFirstRange check each spec's maxEntryBytes against a per-entry limit. It refuses only when count > 0, throwing RenbanRefused with a new Japanese message. One problem: ReadNumberRange currently estimates digits as max(width, kMaxDigits), which is always at least 11. Near the limit that would refuse a pattern like belowCap + "[1-9]" whose real entries fit. So I'll compute the digit count of each end with to_chars and take the larger of the two.

The MegabytePatterns test here builds mega + "[1-3]" + mega, which gives entries of 2 * mega.size() + 1 bytes. That is probably one byte over the new limit if mega is a mebibyte. I'll drop one byte from the tail so the last entry is exactly 2 * mega.size(), still expect three entries, and assert that no message box appears. Together with the new refusal test, that pins the boundary: at the limit is accepted, and just over it is refused.